A condition that has just been dropped onto the canvas cannot be removed. The drop gives each of its exits a bare link piece, and because those count as successors, "Verwijder" in the right-click menu stays greyed out and the Delete key does nothing. The only way out is to undo. The user should be able to remove a freshly dropped condition the way they can remove a fresh action, as one undoable edit that takes the bare exit pieces with it. A condition whose exit leads on to a real block, a loop or a join must still be refused.

Today the context menu enables "Verwijder" only when the block has neither a son nor a first branch son. On the editing side, RemoveCondition refuses whenever HasSuccessor is true or the block is in a row. After a drop, a condition always has link pieces hanging on its exits, so both checks see a successor and refuse. For an action that is the right answer. For a condition it is wrong, because those pieces lead nowhere and exist only because the drop laid them out.

I'd rather not loosen HasSuccessor itself, since other rules rely on it. I'll add a walk instead. For each of the condition's three exit pointers (the son and both branch sons), it follows the chain of link pieces downward and collects them. It gives up as soon as any piece is not a link piece, is not parented by the step before it, has a branch son, has an extra parent (something joins into it), or sits in a row. If every chain ends cleanly, the condition is bare. RemoveCondition then destroys the collected pieces in reverse order, deepest first, before destroying the condition and fixing up the half parent as it already does. Doing it in reverse means no piece is destroyed while something below it still points up at it. The row check on the condition itself stays.

The menu must agree with the rule, or it would offer a delete that then fails. So I'll put a const query on CProgram, CanRemoveWithItsExits. For non-conditions it keeps the old meaning, which is no successor. For conditions it runs the same bare-exits walk. BuildContextMenu will call it instead of testing GetSon and GetBranchSon(0) inline. The Delete key probably goes through RemoveBlock, so it picks up the change with no further work.

There are a few edge cases. The link piece the drop placed above the condition is not on an exit, so it stays, just as it does for an action. An exit that is simply empty contributes nothing, and the walk accepts it. A loop drawn back into a piece shows up as an extra parent, and a join also shows up as an extra parent or a branch son, so either one blocks removal.

The test should work on the real canvas. It drops a Switch1 condition, right-clicks it with the simulated mouse, and picks the second menu item with the keyboard. It then checks that the condition and its exit pieces are gone and only the piece above remains. After one undo the dropped text should come back exactly, which proves the removal was a single edit. Selecting the condition and pressing Delete should have the same result. Finally, after placing a Wait on one exit, Delete must change nothing and the built menu must show kMenuDelete disabled. While I'm in this file I'll also save a screenshot in the loop test. Wayland runs get skipped, because they take no simulated input.